If a crash or kill breaks off a terminal restore or registration partway through its database writes, the next start-up can show the terminal half-restored. Start-up should leave each terminal either as it was before or fully registered. A mixed state must never appear.

Right now InitInstance checks the MDB version and then goes straight to termInfo.ReadAllRecords to fill the terminal list. Nothing looks for a registration that a crash cut short. Whatever a dead restore left behind is taken as truth: a terminal file with no committed row, or one whose contents are only half replaced. I want start-up to settle that first. If the terminal's row committed, the terminal stays. If not, its file goes. I'm putting UnfinishedRegistration::SettleAll() right after the version check and before the list load. The list then only ever reads a settled state, and the settling uses the schema that was just verified. Doing this lazily when a terminal is opened would let the list show stale entries first.

The restore side probably has to record its in-progress registration somewhere durable for this to work, and that still needs a look. The test should fork a child that restores under a VFS that kills it at chosen write steps. Then it runs the start-up sequence, SettleAll followed by the list load, over the same folders. It should assert the result matches the pre-restore view or the fully restored view, covering both a known and an unknown terminal.